Store clicks ("itunes", "app") in the reference ad network send clients straight to a fixed external store URL, so the store flow needs the real internet. Tests also cannot exercise redirect chains or redirect loops on the way to a store. Store links should stay on this machine, and they should reach the store page through realistic redirects.

Today clickReply answers an "itunes" or "app" action with a hard-coded external store link. Nothing local stands behind that link. A client that follows it leaves the test machine, and nothing covers how the client handles the affiliate-then-store redirect hops that real store links go through. The Routes class builds these replies. It needs to know where the local affiliate redirector and local store live, because the server decides that when it binds the extra loopback addresses. So I give Routes a StoreSites value with a setter that is called before serving. When a site is empty, it falls back to the request's base.

Routes will also answer "/affiliate/idNNN" with a redirect to the store's "/app/idNNN?mt=8". It will answer "/app/idNNN" through a private storeReply: that redirects once more, adding "ls=1", and serves the page only when ls=1 is present. I validate the identifier as "id" followed by digits, so other paths still return 404. An ad named "itunes-loop" goes to the existing loop route instead. Tests should check that a store click takes exactly two redirects to reach the page, that an existing query is kept when "ls=1" is added, that invalid identifiers return 404, and that "itunes-loop" loops.